The strip-writing helper in the merge code reports how a level ended in two places. It returns a bool for cancellation and writes the first write error into an out-parameter. Because of that, every caller has to declare an empty string before the call and keep two results in step. The helper should return both outcomes together, so the caller reads them in one place. This is a cleanup: merge behaviour must stay exactly as it is.

Today writeStrips decodes tile rows into strips and hands each one to the writer thread. It tracks a local `cancelled` flag. At the end it assigns `writer.finish()` into the caller's `writeError` reference and returns `cancelled`. MergeRun::mergeLevel declares an empty string, passes it in, and then checks `cancelled || !writeError.empty()` before resetting the image. The out-parameter is awkward: the comment has to explain it, and nothing stops a caller from reading the string before the call has filled it. I'll add a small aggregate, StripsEnd, holding `cancelled` and `writeError`. The function will return `{cancelled, writer.finish()}`, and mergeLevel will unpack it with a structured binding. That keeps the names `cancelled` and `writeError`, so the check that follows stays untouched.

I prefer a named struct to a std::pair, because the field names document the meaning, and the default initialisers give a sensible empty state. Order still matters: `writer.finish()` has to run only after the strip loop, and returning it in the aggregate initialiser keeps it there. I'll update the doc comment to say the function stops at the cancel flag or the first failed write. Nothing else in the file should need to change. A test should confirm three things are unchanged: a cancelled level still drops the unfinished file, a failed write still surfaces its first error message, and a clean run reports neither.